A join that has just been admitted can be counted twice towards a game server's capacity. It can be counted once as a live ticket and again as a player in the registry's heartbeat. The server then looks fuller than it is and refuses joins it should take. Each join should count exactly once.

In RegistryLink::run, each pass serves lookups and then checks two timers. Today the heartbeat runs first: beat(true) fires when nextBeat is due, and recheck() fires after it when nextRecheck is due. recheck() is what marks the tickets in play as admitted. When both are due in the same pass, the beat publishes a player count that already includes the new joins, while their tickets are not yet admitted and so still count as tickets. That is the double count.

The fix is to run recheck before beat, so a heartbeat never goes out ahead of the admissions it covers. I'm keeping both timers and their intervals unchanged. Only the order changes, and I'll add a comment explaining why the order matters.

The capacity test needs updating. It should wait until the registry's live totals report the two players and then require the remaining seats to be assignable. It should no longer query the tickets and heartbeat timestamps with SQL.